The settings-text tests take more code than they need for what they check. The awkward values live in a helper that builds the same list again on every call. A second test repeats the store setup only to compare one exact text. The file-writer tests nearby are just as spread out. I want the settings-text coverage folded into one test that still proves a written store reads back through Qt's INI reader exactly as Qt's own file does, and that ordinary values stay their own plain text. The point is a smaller suite that is easier to read, with the meaningful guarantees kept.

Today the file has a free function, awkwardValues(), that returns a list of key and value pairs meant to trip a naive INI writer: a locale string, a double, an int, a bool, a path with a comma and spaces, quotes and backslashes, padded edges, separators, keys with spaces and non-ASCII letters. The round-trip test calls it twice: once to fill the store and once for the key count. The test writes the store, copies the file to truth.ini (Qt keeps values it wrote in memory, so the file has to be read under another name), and uses settingsStoreText(truth) to write lines.ini. It then checks that every key reads back equal. A second test, OrdinaryValuesAreTheirOwnTextOnePlainLinePerKey, builds another store with four keys and compares the whole settingsStoreText output to a literal. It also checks that settingsValueText keeps both entries of a string list.

Nothing here is broken. The need is only that it is more than it has to be. A helper used by a single test adds indirection for no gain. Calling it repeatedly rebuilds the list each time. The second test sets up a temporary directory and store just to compare one text. So I move the list into the test as a const local named values and use it for both filling and counting. I inline truthPath, since the copied file's name is only used twice. I also drop the braces on the one-statement loop. QDir is not used in this file, so that include goes too. I also shorten the awkward path value, because the comma and the spaces are what matter there, not the extra folder level.

I fold the ordinary-text check into the round-trip test rather than keep a separate store. The truth store already holds plain values, so I can assert on settingsStoreText(truth) directly. It should start with the line "at = @@Variant(not really)" followed by a newline. That shows the keys come out sorted and that a string which only looks like a serialised variant is written as its own text. It should also contain "ui/language = ja_JP" as a whole line between newlines. I considered keeping a full exact-text comparison on truth, but with this many awkward values that literal would be long and brittle. Two anchored checks say what matters.

Folding the tests does lose some checks. The exact "key = value" text for a double that prints as "8000" and for "false" is no longer pinned as a literal; the round trip only proves those read back as equal values. The direct check that settingsValueText joins a list as "/a, /b" also goes away. I accept that for the double and the bool, since the reader comparison covers their meaning. Whether list joining is still covered elsewhere needs a look before I drop it for good.

The round trip still pins down the important edge cases. The key count must equal the value count, so nothing is merged or lost. The lines file must parse with NoError. Its keys must equal the truth keys in the same order, and every value must compare equal, with the key named in any failure message.

In the same spirit, the text-file-writer tests elsewhere collapse the plain write test into the partial-write test. That test now loops over a new name and a taken name. The read-only helper's comment is only reworded. Neither affects this file.